The diagnostics compute the font box, the empty font object and the 8192-pixel width limit themselves, in parallel with the library's sizing code. The two can drift and give wrong refusal messages. The library should be the single source for these, with oversized intermediate results saturating rather than wrapping.

Today FontBoxAt in the diagnostics redoes the scale factor (points × dpi × 16384 over UnitsPerEm × 72) in long arithmetic. It also repeats the one-time descender shift, and the diagnostics keep their own kMaxBoxColumns. EmptyFontObject there hand-builds a calloc'd _TTFont with the KELM magic. I am moving all of that behind library entry points, NewTTFont and SizedFontBox, so the diagnostics can only report what sizing itself would do. Sizing then needs to produce the multiplied box edges from 64-bit products without overflowing. The conversion comment here already promises clamping instead of wrapping, so I am adding a small saturating helper, Clamp32, for every such site to share rather than repeating the ternary.

Clamp32 must pass INT32_MAX and INT32_MIN through unchanged and pin anything beyond them to the nearest bound. Tests should cover both sides of each bound, and FontBoxAt should match the library for a font with yMin of 0 and a nonzero Descender.